Several modules each keep a test hook or factory in a global protected by a hand-written mutex. These include the main dialog's popup and file-dialog hooks, the modal-dialog hook, the channel type-menu hook, the link transport factory and the thread-start hook. Every copy repeats the same lock, copy and assign boilerplate. Some wrap the callable in a shared_ptr and some do not, so the same job looks different in each place and is easy to get subtly wrong. I want one consistent way to hold these test seams. The hooks should keep their current behaviour and still be set and read safely from different threads.

Right now this dialog source holds `g_hookLock` plus two globals, `g_popupHook` and `g_fileHook`. There are two reader helpers, `PopupHookNow` and `FileHookNow`, that lock and return a copy. There are two setters that lock and move-assign. `TrackPopup` and `RunFileDialog` take the copy and call it when it is non-empty. Otherwise they fall through to the real `QMenu` or `SceneFileDialog`. The same shape repeats elsewhere with small differences. `CDialog` and `CWinChan` store a `shared_ptr` to the hook so readers copy a pointer rather than the callable. The transport factory invokes the factory while still holding its lock. None of this is wrong in this file, but it is copied by hand each time and has already drifted.

My plan is a small shared wrapper in `platform/guarded.h`, `Guarded<T>`, with `Set` and `Get`. `Get` returns a copy made under the lock. Each call site then reads `g_popupHook.Get()` and calls the result outside any lock. That keeps the current pattern of copying under the lock and invoking afterwards. It also removes the factory case where the callback ran while the lock was held; a test factory that re-entered the setter there would deadlock. I considered standardising on the `shared_ptr` style instead. Copying a `std::function` under a short lock is cheap enough for test-only seams, and a plain copy lets callers write `hook(...)` instead of `(*hook)(...)`. So every site stores the callable type directly.

In this file the `<memory>` and `<mutex>` includes go, and `<utility>` comes in for `std::move`. The setters shrink to one line each. Clearing a hook still works by setting an empty function, and `Get` then returns something that tests false. The other users move over to the same wrapper: the modal hook, the type-menu hook, the transport factory and the thread-start hook.

Tests should pin down a few cases. With a popup or file hook installed, `TrackPopup` and `RunFileDialog` return the hook's result without showing UI. After resetting the hook to empty, the real path is taken again. A hook that calls its own setter from inside the callback should not deadlock.